Parts of the source tree no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped though they would fit on one line, include blocks are out of alphabetical order, trailing comments in member lists are aligned unevenly, and one-line function bodies sit on the same line as their signature. The code should be brought back into line with the configured formatter across all affected files, with no change in behaviour. Future edits then carry no unrelated reflow noise, and a formatting check can be enforced.

The AT-SPI bus code builds the accessibility tree, serves it over sd-bus and emits events, and it works. The trouble is only layout. Several statements are wider than the formatter's limit: the `GetRole` reply, the `names` initialiser in `GetInterfaces`, the `IsEnabled`/`ScreenReaderEnabled` test in `OnStatus`, the error check in `OnAddress`, the `OnListenerRegistered` read, the `ChildrenChanged` "add" emit, and the `StartX11Accessibility` definition. Elsewhere, declarations such as `CallLauncher`, `GetLocale` and `GetToolkitName` are wrapped earlier than they need to be. This probably happened because these lines were written by hand or under an older configuration. I should not touch any logic.

The fix is to run the project's clang-format configuration over each file and accept its output. I do not want to rewrap by hand to a guessed width. Doing it by hand would only drift again, and the aim is for the formatter to be the single source of truth so a check can enforce it. For the same reason I leave the `keep(...) && keep(...)` chain in `Connect` to the formatter, even though it now breaks after `bool ok =` and hangs one `sd_bus_add_fallback_vtable` call oddly inside `keep(`. The `AddMatch` call for the `Socket` `Available` signal is treated the same way, since its long string literal forces the arguments onto their own lines. A hand-tuned layout would just be undone on the next run.

One side effect needs a look. The `// Serving ---...` banner is longer than the limit, and comment reflow splits it into "Serving" and a separate line of dashes. That is harmless to the compiler but reads worse. I could shorten the dash run or guard it with a formatter off/on pair. For now I take the formatter's result and note it as something to tidy.

The same pass covers the other files. The `StartX11Accessibility` declaration in the header wraps exactly like its definition. In the tree tests, the `Clock` helper, the list of bad paths and the `Interfaces` expectations get rewrapped. Include lists are re-sorted: `tempconfighome.h` moves after `headless_app.h`, and `fcimage.h` moves after `winapi.h`. Trailing comments in `TAccelText` and the image-form member block are realigned. `HasBackend`, `SetBackend` and `SetConnectionLostHandler` are expanded onto several lines, which suggests short functions are not allowed on one line in this configuration. The file code has two `::open` and `::realpath` statements that now fit differently. Other files may be affected in the same way, so I should run the formatter over the whole tree rather than only the files I already know about.

The edge cases are about meaning, not layout. Re-sorting includes can in principle change behaviour if a header relied on being included after another. The moved headers look self-contained, but a clean build of every target will confirm it. Reflowing string literals must not split or join them. The `AddMatch` rules and the test path list keep their literals whole and only move whole arguments. The boolean conditions keep the same operands and parentheses.

Nothing new needs a unit test, because behaviour is unchanged. The existing suites, including the AT-SPI tree and listener tests, should still build and pass as they are. What should be pinned down is the formatting itself: a format check in dry-run mode with warnings as errors, run over the tree, should report nothing. Wiring that into CI would keep this from recurring.